The sample pipeline tests include a case that fixes unsigned wrap-around of chart-set sums and counts at 2^32. That is incidental, not required behaviour, and the test pokes set state by hand. The suite should test only what the pipeline promises.

SumsAndCountsWrapModulo2To32 calls Resume, writes 0xFFFFFFFE into ChartSets[24].Sum[0] and 0xFFFFFFFF into Count, and then processes one sample. It expects the sum to become 3 and the count 0. No real run gets near those values, so the test does not check anything the pipeline promises. What it does is lock the exact integer width and overflow behaviour of the fields. That would block widening them or saturating them later, and it reaches into internal set state directly. I delete the test outright rather than rewrite it, because I have no behaviour a user can see that it should check instead.

This fits the wider trim of the suite, which drops tests that repeat coverage or pin incidental details. The other sample-pipeline tests stay unchanged: the period-start case just before it and ResetClearsTheSetsAndTimeButKeepsTheLastCounter after it. I should still check that no helper or fixture exists only for this test.